Reading a wave from a skin reports its problems by throwing exceptions. That forces the skin loader to wrap every sound in a try/catch and pick the exception's message apart. A bad or missing skin sound is an ordinary outcome and should come back as a failure with a readable reason. Exceptions should stay only for built-in waves and files whose failure means a broken build.

Right now TWave::LoadWaveImage and LoadWaveFile throw. TWaveStream throws EWaveStreamError for misuse and bad headers, and EReadError when a source runs short. A missing file throws EFOpenError. The skin loader's LoadSound also has to turn UnplayableFormatReason's text into an EWaveFormatError just to catch it again. I am moving wave reading onto Result<void>, whose reason carries the same text ("Stream read error", "Wave is invalid", "Cannot open file <path>"). Once that is done, EReadError and EWaveFormatError have no users and I can delete them. I will keep EWaveStreamError and EFOpenError, but reword their comments so they cover built-in waves and files only.

Whoever loads built-in waves probably still needs to turn a failed Result into one of these exceptions, and I still need to look at those callers. The tests should check each failure's reason() text. They should also check that a failed read still leaves no samples behind, and that a file that cannot be opened, or a folder passed as a file, leaves the wave as it was.